The About box credits only Qt and pugixml, even though the program links several other libraries whose licences require attribution. It should name every one, each with its licence. It should also get its version from the same source as the application version.

Today main sets the application version from the DRAFTBAY_VERSION macro. The About dialog reads that value back through QCoreApplication::applicationVersion(), so the dialog only shows a version if main has already run. The credits line is fixed text naming only Qt and pugixml. That is incomplete: the programs also link hidapi, libudev, libzip, zlib, giflib, libwebp and FFmpeg, and through Debian's FFmpeg they pull in libx264, which is under GPL-2.0+. I want one build-info header whose version constant both main and the dialog read, so the two cannot drift apart. The dialog will then no longer depend on QCoreApplication.

The credits should come from a table of library and licence pairs and be joined into a single sentence. Qt stays first, with the runtime qVersion(), which may differ from the version the program was built against. The line is now long, so I have to turn on word wrap. I also want to give the labels object names and accessible names so a test can find them. That test should check that every library in the table appears in the credits, and that the version label matches the build constant. The build system probably also needs to generate the header, and I still need to check that.